The Skia-painted controls ignore the canvas that the paint pass gives them. Instead, every paint step looks up a per-window canvas through a global cache keyed by the paint manager. When that lookup misses, the step silently falls back to the plain toolkit's drawing. As a result, rounded shapes, shadows, gradients and blurred images only appear when the cache happens to hold an entry. Drawing into any other target, such as an offscreen pass or a test canvas, goes to the wrong surface. Every paint step should draw on the canvas it is handed, so these effects render consistently wherever painting happens.

Right now `SkiaControl` has a private `WindowCanvas()` that asks `CanvasCache::GetInstance()->Get(this->manager_)` for a canvas. `Paint`, `PaintBkColor`, `PaintForeColor` and `PaintBorder` each call it first. If it returns null they defer to the `Base::` version of the same step, and otherwise they draw on the cached canvas. The `gfx::Canvas& canvas` parameter is ignored, apart from being passed to that fallback. `PaintForeImage` discards it outright with `(void)canvas`. `PaintSkiaImage` does its own cache lookup and returns false when there is no canvas. `CRoundButtonUI` repeats the same pattern through its own `WindowCanvas()`.

The trouble is that the canvas the paint pass supplies and the canvas the cache holds are two separate sources of truth. Whenever they differ, or the cache has no entry, the control either paints somewhere other than where the caller is drawing or drops to the un-styled base painting. That makes the anti-aliased look depend on global state that has nothing to do with the current draw call. It also makes `PaintSkiaImage` awkward to call outside a live window.

I could keep the cache and just prefer the parameter when it differs, but that keeps two paths and the fallback branches alive for no gain. The parameter is already there on every override, so I'll draw on it everywhere. That means `DrawShadow`, `BeginShapeClip`, `Base::DoPaint`, `look_.EndShapeClip`, `PaintFrostedBackground`, `FillSolid`, and the container's inner `ClipRect` all take `canvas`. `PaintSkiaGradient` keeps its pointer signature, so it gets `&canvas`. `PaintSkiaImage` gains a leading `gfx::Canvas&` and uses it for `Save`/`ClipRect`/`DrawImage*`/`RestoreToCount`, with `&canvas` passed to `MultiPaintImage`. Its "no canvas" early return of false goes away. After that, `WindowCanvas()` and the `canvascache.h` include can be deleted from this header, from the round button, and from the image-painting source. `CRoundButtonUI::PaintImage` needs a canvas parameter, threaded through `PaintBkImage` and `PaintStatusImage`, which currently ignores its parameter.

Some behaviour stays the same. `PaintBkImage` still falls back to `Base::PaintBkImage(canvas)` when `PaintSkiaImage` returns false, but false now only comes from real failures. Examples are a missing manager, an empty descriptor, or an image that fails to load. `PaintForeImage` keeps discarding the result. The ordering subtleties in `Paint` also remain. The shadow is drawn before `rc_paint_` is narrowed to `rc_item_` when `shadow_size() > 0`. The shape clip begins in `Paint` when `clip_children_` is set and otherwise in `PaintBkColor`. `EndShapeClip` after `DoPaint` still catches a clip whose border step never ran. Because all of this now lands on one canvas, the save/restore pairing has to balance on the caller's canvas. Previously a mismatch would have been hidden on the cached one.

Other callers of `PaintSkiaImage` across the project need updating to the new argument order, and anything else reading `CanvasCache` for painting probably deserves a look. The cache itself may still be used elsewhere, so I won't remove it here. I'll also update the header comment so it no longer promises a fallback to the base step when the window lacks a canvas.

For tests, the existing `PaintSkiaImage` cases should pass a canvas explicitly. Passing the test fixture's window canvas keeps the pixel assertions on the offscreen image meaningful. They should still show fade/opacity alpha, dest sizing, alignment, shadow confinement, split versus nine-patch decisions, and false for a missing file. A useful addition would paint a control into a canvas that is not registered anywhere and check that the rounded fill lands there. Any test that relied on the no-cache fallback to base painting becomes obsolete and should be dropped.